The test helper that builds WAV files for the reader tests takes a struct named as though it were a specification of the audio format. It is really a description of how the file is laid out on disk: it can put a JUNK chunk before "fmt ", override the bytes-per-second field, or write a data size that disagrees with the actual data. The name misleads anyone writing new malformed-file tests. Rename the struct to describe that on-disk layout, and update every test that uses it, without changing any bytes the helper writes.

Today `WavSpec` holds formatTag, channels, rate and bits, which a reader would expect of a format spec. It also holds bytesPerSecond, junkBeforeFmt, dataSizeField and the raw data. `MakeWav` turns these into a RIFF WAVE file. If junkBeforeFmt is set, it writes an odd-sized JUNK chunk with a pad byte. It always writes a 16-byte "fmt " chunk and takes blockAlign from channels times bits over 8. It uses bytesPerSecond only when it is nonzero, and dataSizeField only when it is not the 0xFFFFFFFF sentinel. Several of those fields exist to produce files that break the format on purpose, so "spec" describes the struct badly. A name built on the layout of the file states what a caller controls.

I could split the struct into a clean format part and a separate set of corruption knobs, but the fields all feed one linear writer and the tests set them directly. A split would add churn with no change in behaviour. A plain rename of the type, and of `MakeWav`'s parameter from spec to layout, is enough. The writing logic and its conditions stay exactly as they are.

The reader tests have to follow. That means the using-declaration, the `Open` fixture's parameter, and the local variables in the format-and-seconds test, the parameterised silence test and the refusal test, including the places that slice `layout.data` for expected blocks. Other test files probably use the type as well, so I still need to search the project for any remaining `WavSpec` references before building. No new test is needed. The existing ones should pass unchanged, since the bytes `MakeWav` produces are identical, and that shows the rename is purely cosmetic.